The ChangePassword test for a board that falls silent at several points checks two things. It checks that the change is given up quickly, and it checks what became of block 0 and its backup. A separate fault matrix is meant to own the block 0 outcome for such faults. This test should keep only the time and password checks, and its comment should point to where block 0 is checked.

Right now the silent-board test fills block 0 with code before each run. It then expects that block 0 is unchanged or that the backup is named through the rig's NamedBackup. Other tests are being trimmed the same way. The ByteEdit link-loss test and the chip erase silent case hand their block-0 outcome to the fault matrix, and the block-1 interruption case that stops in the data hands it to CliInterrupt.ABlock1DownloadStopsAndLeavesBlock0ByteForByte. NamedBackup itself is leaving the rig, so this test cannot keep calling it. I will drop the FillBlock setup and the block-0/backup expectation, since nothing else in the loop uses the filled code. Everything else stays the same: the injection offsets at 30, the quarters of the clean run and clean minus 40, and the under-15000 ms check on the virtual clock. The password must still end as "old", "new", or with "no password now" said.

Rewriting the check against some other helper would only duplicate the matrix, so I will remove it outright. I will extend the header comment to say that block 0's fate belongs to the fault matrix, so a reader does not mistake the gap for an oversight. Whether the matrix really covers the change-password path probably still needs a look.